The script interpreter reaches straight into the main window through a member called main. Because of this, the script layer cannot be built or tested without the whole app. The interpreter should stop knowing about MainWindow. App-side commands such as the configuration-line setters must still reach the window's config table and display mode, and their behaviour must not change.

Today SetConfigLine and DefineConfigLine read line.main.config and line.main.display_mode. This only works because the Interpreter carries a MainWindow reference. The interpreter is moving to hold a generic host instead, along with the game and script state, so line.main is going away. MainWindow becomes a ScriptHost and gains a Main(Interpreter&) helper that casts line.host back to MainWindow. Pure script commands like the register ones move to line.game, line.script and host calls. These config commands, though, truly belong to the app, because they touch the config table. So I keep them in the app layer and route them through Main(line) rather than push config access into the host interface. I also include the command file's own header first.

Behaviour stays the same. DefineConfigLine still notes the line number, replaces markers without line breaks, rejects lines that Has() refuses with the same note, then sets the value. A test should confirm that a valid line is stored and an out-of-range one leaves the table unchanged with the note. The cast assumes the host really is a MainWindow, so any interpreter built over another host must never register these commands. That still needs a look where the command table is assembled.